The year, month and day drawing code each keep their own private copy of the same helper. It turns a zoom or margin value that is NaN or infinite into a fallback and clamps any other value into a range. The three copies could drift apart, so that one view handles a bad zoom or margin differently from the others. The goal is one shared definition that all the drawing routines use, with each view behaving exactly as it does today.

Right now the year drawing file has a function `sane` in its anonymous namespace. It returns `fallback` when `std::isfinite(v)` is false and otherwise returns `std::clamp(v, lo, hi)`. The month and day drawing files define the same function word for word. `LayoutYear` and `DrawYear` call it for the zoom, with a range of 1 to 10000 and a fallback of 100, and `LayoutYear` also calls it for `s.RandBreitEd`, with a range of 0 to 30 and a fallback of 10. The other two files make the same kinds of calls. Nothing is broken today. The risk is duplication: if someone fixes or changes one copy, the views begin to disagree. I plan a single inline `SaneValue` in the canvas header that all three files already include, with a short comment on what it guards against. The header then needs `<algorithm>` and `<cmath>`. An inline function there is simpler than adding a separate utility source file.

In this file, I drop the local `sane` and change the three call sites to `SaneValue`, keeping the same arguments. The `std::clamp` of `dpi1` stays where it is. I should check that no other file still calls `sane`. Behaviour must not change, so a test should confirm that a NaN or infinite zoom falls back to 100, and that a zoom below 1 or a margin above 30 is clamped, in the year, month and day views alike.